The automatic binarisation method cannot stream a large page. When a page is binarised from a stream, the automatic method keeps the whole image in memory and decides every pixel only once the full page has arrived. Unlike the other methods, it is also never split into column strips when a row is too wide for the strip budget. For big scans and phone photos, memory grows with the size of the page and the stream delivers nothing until the end. I want the automatic method to stream the way the local methods already do. Its output must stay the same.

In binarise_stream, the automatic method is excluded from the first pass by the condition `two_passes(...) && methode != BINARISATION_AUTO`. Then, inside the loop over strips, each auto band is given a gather pass over its own strip before any rows are fed. In the other file, AutoBand currently copies every row into a page buffer and calls binariser_auto once the last row has been gathered. strips_for also forces a single whole-row strip for BINARISATION_AUTO. As a result, auto never shares the first pass and can never be split into strips.

The auto band is being reworked around gathered statistics. It gets passes() equal to AutoStatistics::passes + 1, a first_pass() that hands over a shared AutoStatistics through FirstPass::automatic, and a use() that builds a row decider with a delay. So the stream side has to run those statistics passes before the second pass. The statistics describe the whole page: percentiles of the paper's blocks, Otsu, and the page's scale. That means I gather them over whole rows with whole_row(header.width), not strip by strip. I loop from pass 1 to below band->passes(), reading all rows each time, and then take page = band->first_pass(). I also check raster.unchanged() afterwards, as the other two-pass path probably does. Merging statistics from separate strips is not an option for auto, so this is its own branch rather than a reuse of the existing strip loop.

The second pass can now use strips like any local method, because Band::margin gives auto 90 columns, half of its widest window. So I drop the BINARISATION_AUTO exception from strips_for and the per-strip gather from the decision loop. The tests should pin that auto's streamed output, whole-row and split into strips when the row is wide, matches whole-image binarisation. They should also check that each call writes at most the fed rows plus 90.